Compressed SVG pictures in templates are read differently from how the office suite reads them. Our reader stops at the first gzip member, and it gives up on a bad trailer. When it gives up, it treats the compressed bytes as plain SVG. So content the suite would display can go unchecked and be kept as it was. Each compressed picture is also inflated in full several times, each time with its own per-entry limit. Long CSS with many url() calls is scanned in quadratic time. Stripping should check exactly what a lenient reader sees, and it should count all unpacked bytes against the template's one budget.

Today `gunzip` runs one inflate stream through `runStream` with `defaultLimits().maxEntryBytes` as its cap. It returns true only on `Z_STREAM_END`, which comes at the end of the first member, and it never checks what follows. A stream cut short or with a wrong trailer returns false. `cleanSvg` then falls back to `cleanSvgBytes` on the raw compressed bytes, which finds nothing to clean. When the inflated content comes out unchanged, the original bytes are kept, along with any second member or trailing data. The suite reads member after member without checking the trailer, so the bytes it shows are not the bytes we checked. On top of that, `isSvg`, `holdsSvg` and `cleanSvg` each inflate the whole picture on their own, and none of that counts toward any shared total.

I am replacing `gunzip` with a reader that behaves like the lenient one. It calls `inflateReset` whenever another 0x1F 0x8B header follows a member. It keeps whatever came out before damage or a cut. Every output chunk goes through `UnpackBudget::take`. The result records whether the stream was unreadable, meaning damaged with nothing produced, whether it went over budget, and whether it was whole: every member ended properly and no input was left. An optional `enough` callback lets callers stop early.

`isSvg` and `holdsSvg` only need the head to decide. They pass a callback that reads the root with `xmlHeadRootName` once the output reaches 4096 bytes, and again each time it has doubled. That keeps the work linear in what gets inflated. A gzip-looking part that is damaged before it yields anything is treated as SVG, so `cleanSvg` refuses it with the new `kUnreadableGzip` message. Over budget in `cleanSvg` reports `kOverBudget`.

I considered keeping the original bytes when nothing changes. I rejected that because only a fresh compression of exactly what was checked leaves nothing extra for another reader to find. So `cleanSvg` always recompresses. `gzip` no longer needs `runStream`. It sizes its output with `deflateBound` and calls `deflate` once with `Z_FINISH`. With `runStream` gone, `isGzip` and `gunzip` move above `dataLeadsOut`, and the forward declarations go.

In `dataLeadsOut` each of the two readings is charged to the budget. A compressed payload that is not whole, or is over budget, counts as leading out, so the link stays as it is. `outsideCssReference` currently copies `plain.mid(i)` and converts it to UTF-8 at every match, which is quadratic. I am working on a `QStringView` instead. `isDataUrl` on that copy becomes `startsWithDataScheme`, which matches "data:" while skipping characters at or below 0x20, probably the way `isDataUrl` reads a link. I still need to check that they agree on the lowercase input.

Tests should cover these cases:
- A two-member svgz whose second member references an external URL. It must be cleaned, and the output must be a single fresh member.
- An svgz with a damaged trailer or trailing junk. It is rewritten, and nothing beyond the checked content survives.
- A part with a gzip magic but a broken header. `isSvg` is true and `cleanSvg` fails with `kUnreadableGzip`.
- Output that passes the budget. This reports `kOverBudget`.
- CSS with thousands of url(#x) calls. It finishes quickly.
- A "data:" target with blanks inside it. It is still treated as data.
- A head just under and just over 4096 bytes. `isSvg` gives the same answer as a full read.